Updating node2vec embeddings after the graph grows currently means training a full epoch again. Every epoch draws one walk from every node and lets every row of both matrices move. When a few nodes are added to a large, already trained graph, I want an epoch that walks only from the new nodes. The rows of chosen existing nodes should stay bit-identical in both the embeddings and the hidden layer. That way an incremental update is cheap and does not disturb vectors downstream users already rely on. Bad inputs, such as an out-of-range start node or marks of the wrong length, should be refused with a Value error.

Today run_epoch builds `order` as 0..n-1 with iota and shuffles it with the epoch's Lcg48. It takes `base_seed` from the same generator and cuts the n entries into `num_chunks` batches of `params.batch_size`. Each chunk walks from `order[s]` and, when training, calls train_walk. check_options checks that `walks` has exactly n × max_walk_length cells. Nothing lets a caller say where walks start or which rows must not move.

I'll add two spans to EpochOptions. The first is a list of start nodes, one walk per entry. The second is a per-node frozen mask. If the start list is empty, `order` is built exactly as before, so the plain epoch keeps its draws unchanged. Otherwise `order` is a copy of the start list, shuffled the same way. From there on everything counts `starts = order.size()` instead of n, both the chunk count and the `last` bound inside a chunk. I prefer this to filtering the walk loop by a node mask. A mask would still shuffle and chunk all n nodes, spending draws and threads on nothing. Listing starts also allows the same node to start several walks.

Validation goes into check_options. The frozen mask goes through check_length like `noise_counts` and `visits`. Every start node must be below n, or a Value error is raised that names the node and the graph's size. With start nodes, `walks` must have a row per start entry: the cell count is divisible by the number of starts and the quotient equals max_walk_length. That branch returns early, since the n-based check no longer applies. The frozen span is passed on to train_walk. Its frozen-aware paths live in the skipgram code, where a frozen row is either written to shadow copies or left out. Walks themselves still step through frozen nodes.

Tests should pin down several things. An epoch with empty start nodes and empty frozen gives bit-identical results to before. With start nodes, the walks buffer has start-count rows and the walks start from the listed nodes. A start node equal to n is rejected, and so are a mismatched `walks` size and frozen marks of the wrong length. After training, frozen rows in both matrices are byte-equal to their earlier values. A start list shorter than batch_size, and a duplicated start node, should both work.